When a depth-slice animation runs while the other search conditions are invalid (for example the magnitude range is reversed), the search refuses and reports why, yet the slices keep drawing. Each slice then shows the previous selection under its own depth caption. The animation should stop at that point instead of drawing misleading maps.

Today the loop in BtnDepthClick sets depth1 and depth2 for each slice and calls BtnSearchClick. Then it goes straight on to Map->BtnMapDrawClick and repaint, whatever the search concluded. If the search refuses the magnitude or other conditions, it shows its own message and leaves BtnMap disabled. The draw still goes ahead, so the slice shows the old selection labelled with the new depths. I check BtnMap->isEnabled() right after the search. If the search refused, I set stopped and break before drawing. The search has already told the user why, so the loop should add no end message and should not open the stop dialog.

The test sets mag1 to 70 and mag2 to 40, then clicks the depth button. It checks four things: the Stop modal is never asked, there is exactly one message and it reads "illegal magnitude data!", depthAnimating returns to 0 and RadioGroup1 to index 0, and Map stays hidden.